When the notes store is in the state left by an interrupted backup restore, part old and part new, the command-line tool's changing commands still go ahead. They should refuse, printing why and saying that nothing was changed, so they do not add to the mixed state.

Today LoadStoreToChange takes the store's lock, loads the store, stops if the load failed, and then only checks RefuseLinkedFolders. The database now records, through RestorePending(), why a load left the store mid-restore. It also refuses its own database and settings writes with that reason. But its comment says nothing else should be changed, and the CLI's other file changes in the store are not covered by that refusal. So I am adding a helper next to RefuseLinkedFolders. It returns true when RestorePending() is empty. Otherwise it prints "quillnote-cli: <reason>; nothing was changed" on stderr and returns false. It takes a const reference, since it only reads.

I check the pending restore first. It is the broader problem, and with short-circuiting only one message is printed. The restore and recover commands do not go through LoadStoreToChange, so they need the same check at their own call sites. Tests should pin down two things. A store with an unreadable or locked journal makes a changing command fail with that message. A clean store passes as before.